Input reports carry no record of when they reached the host. A reader only learns when it pulled a report off the queue, and that can be well after arrival once reports pile up or the consumer is slow. Time-sensitive consumers, such as anything deriving wall-clock time or measuring intervals from device reports, need the arrival moment, in both wall-clock and monotonic terms, for each report.

Today the hidapi backend's reader thread blocks in a read and hands each framed report to `queue_.Push`. `ReadInput` later returns it through `queue_.Pop` with only a byte count. Once the consumer pops, any timing it records includes however long the report sat in the queue. The only place that knows the true arrival is the reader thread, right after a nonzero `count` comes back. I take both `system_clock::now()` and the steady clock there, before any framing work. The timestamp is pushed alongside the report and travels through the queue, rather than being stamped in `ReadInput`, which would just measure pop time again.

The interface gains an optional out-parameter, defaulting to null, on `ReadInput`. Existing callers keep compiling. Every override needs the new signature: forwarding, tracing, simulated and the test fakes. The tracing wrapper has a local named `received` that would clash, so it gets renamed. The simulated clock device should stamp its own scheduled time rather than the host clock. The queue test should pin that each report keeps its own time through overflow.